The benchmark file covers a lane-lag measurement and processBlock with pending notes and a busy MIDI queue, but nothing measures what the plug-in costs the host when it is merely loaded and no phone is connected. That idle case is what most users see most of the time. I want a benchmark of the full processBlock in that state, with every output bus enabled as jalv runs it and no input arriving, so the idle cost is tracked.

The existing benchmarks in this file time one lane-lag measurement and processBlock with notes, in a plain-audio and a loaded variant of BM_ProcessBlockWithNotes. None of them shows the baseline cost of an idle, loaded BridgeProcessor with no phone attached. That baseline matters because it is the price every host pays just for having the plug-in in a session. I add a separate benchmark rather than another Arg on BM_ProcessBlockWithNotes because the setup differs. Every output bus from 1 up to lanes::numOutputs has to be enabled before prepareToPlay to mirror jalv, and the buffer is then sized from getTotalNumOutputChannels so it matches the enabled layout. The MidiBuffer stays empty, and since no phone is connected nothing else arrives either.

I call keepStateOutOfHome first, as the other benchmarks probably do, so that constructing the processor does not touch the user's real state. I keep the buffer read pointer alive with DoNotOptimize. I report the same inverted-rate time/frame counter, computed as iterations times blockSize, so the figure compares directly with the other processBlock numbers. The header comment needs one extra clause to mention this case. The number this benchmark pins down is per-frame time with nothing happening.